On 32-bit x86 builds compiled without SSE2 enabled, the byte scanner quietly falls back to checking one byte at a time, so those builds run the slow path with no warning. Every x86 build should use the sixteen-byte path, or fail to compile.

Today the scanner includes emmintrin.h and takes the sixteen-place path only when __SSE2__ is defined. Otherwise it walks one place at a time. That fallback is right for other processors, but it also catches a 32-bit x86 compile without -msse2. Such a build would quietly lose the block path that every x86 build is meant to have. I could add runtime dispatch or per-function target attributes instead. That adds a second code path for no gain, since SSE2 is the floor I want on x86 anyway. So when __i386__ or __x86_64__ is set without __SSE2__, I stop the build with #error and tell the builder to compile with -msse2. Other processors keep the one-by-one walk, and I reword the header comment to say so. The toolchain files probably need a look to confirm they pass -msse2 for 32-bit targets.

A test should pin down that FirstPlace gives the same place as a plain one-by-one walk. It should cover each test type: AnyOfThree, HighByte, and TwoAnchors with near and far anchors. It needs random lengths from zero up past several blocks, so hits fall inside blocks, in the tail, and nowhere. Padding past the farthest anchor is needed, and some sparse texts should let whole blocks pass without a hit.